The file-descriptor wrapper is reached through the serial link library, even though the AVR firmware harness, the PTY simulator, its control server and the flash image I/O are not link code. Each of them also writes its own retry-on-EINTR loop around read, write, poll and send. The wrapper should live in a general OS layer, and retrying interrupted calls should be written one shared way, not copied by hand in every place.

In the firmware harness, `SendToTool` writes one byte to the PTY master inside a hand-rolled `for (;;)` loop. The loop calls `::write` again only when the call fails with EINTR and returns otherwise. Any other failure, such as a full queue or nobody listening, simply drops the byte, as a real line would. The harness also pulls in `UniqueFd` with a `using link::UniqueFd`. The simulator, the control server and the flash image reader/writer repeat the same EINTR pattern, each worded slightly differently, and each one has to be read closely to be sure it is right.

I'm moving the descriptor wrapper to `os/unique_fd.h` and adding a small `os::RetryOnInterrupt` helper in `os/retry.h`. The helper takes a lambda and calls it again while it returns negative with errno set to EINTR. The alternative is to keep fixing each loop in place, but a shared helper gives one place to get the rule right. Here `SendToTool` becomes a single helper call. Its result is still ignored, so a non-EINTR failure still just loses the byte. The `using` line goes away, and `master`, `slave`, `stop` and the eventfd construction are spelled with `os::UniqueFd`. The other users need the same rename and need their loops folded into the helper. Poll callers have to rebuild the fds and the timeout inside the lambda so that a retried call starts fresh. A test should pin down that the helper retries only on EINTR and passes through success, zero, and errno values such as EAGAIN unchanged.